ListBox has more public accessors than it needs. itemCount, itemText, clearItems and itemRect all overlap with what items(), setItems and the view already offer. I want the class narrowed to one way of reading and replacing its contents, so that there is less surface to keep consistent.

ListBox is a single-selection QListView backed by ListBoxModel. Three of its helpers only forward to that model, and the fourth also asks the view. itemCount returns items_->count(). itemText returns items_->item(index), and the header says reading out of range gives empty text. clearItems calls items_->clear(). itemRect maps an index to a model row through rowOf and returns visualRect, or an empty QRect when the row is below zero. The same answers are already available elsewhere. The items() accessor returns the whole QStringList, so size() gives the count and value(i) gives the same empty-on-out-of-range behaviour. setItems({}) empties the list. I'm dropping all four helpers, along with the header sentence about out-of-range reads, rather than keeping thin wrappers around.

The callers are tests, and they need updating. ControlsTest, MainWindowTest, StartupTest and SourcesTest should switch to items().size(), items().value(i) and setItems({}). The heading double-click test used itemRect to find a point on screen, so it needs a helper that locates an entry's on-screen point. The tests should still confirm that emptying the list leaves currentSelection at -1. One thing still needs a look: whether setItems with an empty list resets the selection and any filter state the way clear did.